The platform layer cannot find the folder that holds the running program, and it cannot make that folder the working folder. Files placed next to the executable are then found only when the program is started from there. Add both abilities, with a check that they work.

Today the system module only offers thread sleep, millisecond ticks and Unix time. The header says the program folder should become current once at start, so I need a way to find the executable's own path. On Linux, reading the /proc/self/exe link gives that path. I use readlink into a PATH_MAX buffer and leave one byte spare. A result of zero or less gives an empty string. I cut the path at the last slash. When that slash is the first character, I return "/" and not an empty string, so a program at the root still reports a folder. If there is no slash at all, I also return "".

The change helper reports 1 only when the folder is non-empty and chdir succeeds, and 0 otherwise. The test should check that the folder holds test_platform_core, that the current path equals the folder afterwards, and then restore the previous current path.